The time-list editor window and its insert/change dialog still use placeholder names for their widgets and handlers. Examples are Neu1, SpeedButton3, MaskEdit1, StringGrid1, Button2Click and BitBtn1Click. Reading the code means holding a mental map from numbers to meanings, and tests that reach into these public members have the same problem. The members and handlers should carry names that say what they are for, such as the save action or the delete handler. Object names, visible texts, tooltips and behaviour must stay as they are, so that anything finding widgets by object name keeps working.

Today TimeListEditorWindow builds its menu, toolbar, time entry field, grid and edit buttons in the constructor. It stores each in a public pointer with a meaningless name: Neu1, Zeitdateiffnen1, Zeitdateispeichern1, Zeitdateispeichernunter1, Schliessen1, SpeedButton1–3, MaskEdit1, BitBtn1, StringGrid1 and Button1–3. The public handlers follow the same scheme: Neu1Click, Zeitdateiffnen1Click, Zeitdateispeichern1Click, Zeitdateispeichernunter1Click, BitBtn1Click and Button1Click–Button3Click. InsertTimeDialog repeats this with Label2, Label3, MaskEdit1, BitBtn1, BitBtn2 and BitBtn1Click. The header already has to explain some of them with comments like "&Hinzufügen" next to BitBtn1Click, which shows the names carry no meaning of their own.

I'll rename the C++ identifiers only. The actions become m_newAction, m_openAction, m_saveAction, m_saveAsAction and m_closeAction. The tool buttons become m_newButton, m_openButton and m_saveButton. The entry field becomes m_timeEdit, and the add button m_addButton. The grid becomes m_timeGrid. The edit buttons become m_insertButton, m_changeButton and m_deleteButton. The handlers become newTimeList, openTimeList, saveTimeList, saveTimeListAs, addTime, insertTime, changeTime and deleteTime. In the dialog the members become m_actionLabel, m_positionLabel, m_timeEdit, m_okButton and m_cancelButton, and its handler becomes takeTime. The same kind of renaming is going on in MergeChoiceWindow and ManualEntryWindow at the same time, so the style stays consistent across the windows.

The obvious shortcut would be to change the objectName strings too, which are set through named() and the TimeTextEdit constructor. I deliberately keep those as "Neu1", "SpeedButton3", "MaskEdit1", "StringGrid1" and so on. Something else, such as SetFormDesign, stylesheets or tests using findChild, probably looks widgets up by those strings. That needs a quick check, but keeping the strings costs nothing and removes the risk. Menu texts, tooltips, the disabling of save at startup and its enabling after new and open, and the signal wiring all stay exactly the same.

There are a few places to be careful. aenderungenKlaeren calls the save handler on Yes, and saveTimeList falls through to saveTimeListAs when no file name is set. Both calls have to follow the rename, or the code won't compile. The currentCellChanged lambda still ignores row 0, the header row, and the double-click on a cell still routes to changeTime. This is also where the English name of the handler matters, because the behaviour is "change" and not "insert". The return values keep their meaning: the two save functions return true when the list was written, and the header comment stays attached to them.

Beyond this file, the header has to change in step, including the button-label comments that now sit next to addTime, insertTime, changeTime and deleteTime. Every caller of the old public names needs a search, for example tests that press editor.Button3Click() or read StringGrid1 directly. Since the members are public, an external user can only break at compile time, not silently, which makes the sweep straightforward.

For tests, the existing editor tests should pass unchanged apart from the renamed members. On top of that, one test should look up "StringGrid1", "MaskEdit1", "SpeedButton3" and "BitBtn1" with findChild. It should assert that they resolve to the same objects as m_timeGrid, m_timeEdit, m_saveButton and m_addButton. Another should check that the save action and save button start disabled and become enabled after newTimeList. A third should drive InsertTimeDialog::takeTime through m_timeEdit and confirm the time lands at the position the dialog was opened for.